When a pump command fails because the expected answer never arrives, the error message can point at the wrong bytes. It picks the first place in the received data that starts with the same two bytes as the awaited answer. Unrelated frames often share those bytes, so the user sees a misleading "answered X instead of Y". The message should quote the received answer that really corresponds to the command sent.

Today, when `engine.SendCommand(frame, expected)` fails, `command` runs `received.indexOf(expected.left(2))` and quotes `received.mid(at, expected.size() + 1)` from the first hit. Two bytes are too weak a signature. Other answers that start with the same pair probably come before the one meant for this command, and the first hit wins. Searching for more leading bytes with a plain `indexOf` would miss an answer that differs early, and that differing answer is the one worth showing. So I scan every occurrence of the two-byte prefix and count how many leading bytes of `expected` match there. I keep the position with the longest run and accept it only if at least three bytes agree. A strict comparison means the earliest of equally long matches wins.

The count must stop at the end of `received` and at the end of `expected`. An `expected` shorter than three bytes cannot qualify and falls through to the other messages. The "none of them an answer starting" text has to quote three bytes to stay consistent. A test should feed two frames sharing the first two bytes and check that the longer match is reported. It should also cover data that matches only two bytes, and a partial frame at the end of the buffer.